Grid distortion with bilinear interpolation still works out every output pixel from its own four taps. The column map depends only on x and the row map only on y, so most of that work is repeated. I want the bilinear path to be faster, with output byte-for-byte identical to the per-pixel bilinear definition. That must hold for every border mode, for gray and RGB, and for both vector and scalar builds. It must also hold for maps that are smooth, that compress steeply, or that send positions outside the raster. Grid distortion sits in hot augmentation pipelines, so the speed matters.

Today the bilinear grid distortion resolves each output pixel from its four source taps. The only per-axis caching I can point to in the scratch is that `AxisRemapScratch` keeps `nearest_columns` and `bilinear_rows` tables with one entry per map value. A source row sampled at the x positions in `mx` is the same for every output row that reads it. So I can interpolate each needed source row horizontally once into 16-bit sums, then blend two such rows vertically per output row. If the horizontal weights sum to 256, each sum is at most 65280. The vertical pair of weights sums to 256 too. That fits the pairwise multiply-add kernel that blur already uses for its vertical pass.

That kernel is `blur_simd::vertical_rows_madd`. It reads sums as t − 32768, interleaves two rows per multiply-add, and adds back the offset share with the rounding constant. It is exact against the 32-bit reference. I move it out of the blur namespace into `augment::kernels` as a general weighted-rows-to-bytes routine in its own header. I drop the declaration from the blur SIMD header and point blur's `vertical_row` at the new name. Its fallback to `blur_simd::vertical_rows`, and the scalar loop after that, stay as they are. Sharing it beats writing a second multiply-add body for grid distortion, since the arithmetic contract is identical. It also keeps the AVX2/AVX-512 dispatch in one place.

The risky parts are windowing and borders. Row sums are built for a window of source rows. A steep row map (roughly 2.3 source rows per output row) makes consecutive outputs jump past that window, so the code has to refill or slide correctly rather than assume neighbours share rows. Maps that reach below zero or past the last index hit border handling in both directions. Any border column can show up anywhere, not only at the edges. Those columns have to produce exactly what `bilinear_border_gray`/`bilinear_border_rgb` give for that border mode and fill. A constant-fill tap mixed into a row sum has to round the same way as the per-pixel formula. Odd widths need the vector tail handled by the scalar remainder.

The existing `MatchesPerPixelDefinition` test probably does not stress these shapes. So I add a helper that builds three map kinds. "smooth" is a gentle sinusoidal stretch clamped to the last index, like what the transform samples. "steep" is 2.3·t plus noise, clamped. "wild" is uniform over [−3, last+3].

The new test pairs column and row kinds across sizes such as 23×61×3, 9×150×1, 31×257×3 and 5×43×3. This covers odd widths and widths around vector boundaries, and both 1 and 3 channels. It runs every border in `kBorders` with fill {9, 99, 199}. For each case it first uses the pixel-test support helper to confirm that vector and scalar paths agree. Then it checks every byte against the reference. For that it calls `split_index` on `mx[x]` and `my[y]` to get x0/fx and y0/fy, and calls the gray or RGB bilinear border function on a `Raster` view of the source.

The assertion names the case and coordinates, so a failure points straight at the map kind and position. The check has to be exact equality, not a tolerance. The whole point is that the separable path changes speed, not output. Blur's own tests should also still pass after the move, since the moved kernel keeps the same arithmetic.